When a link sits where an output file should go, the link is replaced by a regular file. That new file should carry the ordinary permissions any newly created file of the user would get, meaning 0666 masked by the umask. It should not inherit the mode of the link target or use some other fixed mode.

The test ALinkAtAnOutputNameIsReplacedNotWrittenThrough already checks, for both LinkChoice::CreatedFile and LinkChoice::OriginalFile, that the path ends up as a regular file with a link count of 1. That shows the link was replaced and not written through. It does not check the permission bits. A replacement file made by copying, or created with an explicit mode, could still pass while carrying odd permissions. The code that writes the replacement probably needs a look to confirm it creates the file with 0666 and lets the umask apply.

To pin this down, I read the process umask once before the loop. Calling ::umask(022) returns the old value, and I restore it straight away. I then expect st.st_mode & 0777 to equal 0666 & ~umask. Computing the expected mode from the real umask, not from a hardcoded 0644, keeps the test correct in environments that use a different umask.